When a page keeps aside a copy of a store file it could not use before its first save, the next save treats the store file as changed by another program. It keeps the file aside a second time and reports it. A copy this program made itself should not count as an outside change. The save should write normally and leave only the original file and the one kept copy.

Today keep_if_changed compares the fresh stamp from stamp_store_file with the last one using plain equality. A stamp holds device, inode, modified time, change time and size. copy_store_file_aside seems to make its copy as a hard link to the store file, probably through keep_aside. Adding a name bumps the file's change time, so the stamps no longer match. The save then keeps the same bytes aside again.

I don't want to drop change time from the comparison. The stamp's comment relies on it to catch a tool that rewrites the file at the same size and restores its modified time. Instead I'll record st_nlink in the stamp and add a same_contents check. It accepts an exact match. It also accepts a case where the link count has grown and every other field matches once change time and link count are taken from the new stamp. A rise in links combined with any difference in inode, size or modified time still counts as a change. So does a change-time move with no new link. The FileStamp comment and its declaration in the header need updating too.

A test should load the file, copy it aside, set a value and save with save_keeping. It should check that nothing is kept again and that the directory holds exactly two names.